The entry list should show only what sits in the current folder of the archive, so the list needs to work through a folder filter while keeping one shared entry model. Code acting on the selection must still get the entry model's rows, in model order, not the rows as displayed. The time column also cuts off timestamps. This happens with larger fonts, when the header text is wider than the default width, and when a width saved under a narrower font is loaded from settings. Dates and times should always show in full.

Right now the view builds its own EntryModel in the constructor and sets it directly as its model. Every column gets its width from the fixed kColumnWidths table. LoadSettings then applies any saved positive width as it is. Because the view model and the entry model are the same object, view rows and entry rows match. That stops being true once a folder filter sits between them. The constructor should take the EntryModel from the caller, so the form owns it and can share it, and build the filter over it as the view's model. Anything that reads selection indices then has to map them back. RowOf maps a shown index through the filter's mapToSource. SelectedRows collects selectionModel()->selectedRows(), which gives one index per row, maps each one, and sorts the result so callers get model order whatever the display order is. Every place that constructs the view now has to pass a model. Tests that reached into FileList directly will need helpers that go through RowOf.

For the time column I don't want resizeColumnToContents, because it scans the rows and changes as the content changes. A minimum width taken from the font is cheaper and stays stable. I measure a sample timestamp string with the view's font metrics. I add four times the style's PM_FocusFrameHMargin plus a little extra for cell padding. I then take the larger of that and the header's sectionSizeHint, so the header label also fits. The sample is built from zero digits, so it is only an estimate if other digits are wider. Both the constructor and LoadSettings apply this minimum. It only ever widens the column, so a user's wider saved width is kept and only a width too narrow for the current font is raised.

A test should check that the time column is at least as wide as the measured sample, including after a too-narrow saved width is loaded. It should also check that SelectedRows returns entry-model rows in ascending order when the view is sorted or filtered.